This file, and several others in the project, do not match the project's formatter style. Some lines run past the column limit. Some put several statements on one line, such as an `if … else` on a single line or a `case` label followed by an `if` and a `return`. Two case labels sit together on one line. Reformatting any of these files therefore produces unrelated diffs, and a formatting check would flag them. The code should be brought into the formatter's style throughout, with no change at all in behaviour, so that later edits stay clean and reviewable.

The panel code in this file works. It builds the robot and options panels, the options one from a table of check-box descriptors, `casesOptions`, and routes each `IdControle` through `CApplication::controle` to small helpers such as `changeCibleArticulaire` and `changeOptionAffichage`. None of that logic needs touching. The problem is only layout. Several lines exceed the configured column limit: the `Dithering` and `Afficher sol` entries in the table, the `ajouteCoordonnees` call in `construitPanneauRobot`, the grid tuple loop, the `MGD` call, the `grillePos` and `couleurfond` assignments. Elsewhere, statements are packed onto one line in ways the formatter will not keep.

The clearest case is the `switch` in `CApplication::controle`. Entries like `case IdControle::CibleArticulaire: if (r) changeCibleArticulaire(p, *r); return;` put a label, a guarded call and a `return` on one line. The formatter keeps a short case on one line, as `case IdControle::Quitter: std::exit(0);` and the `ModeAffichage` case still are. It does not keep a case body that begins with an `if`. So each of these bodies moves onto its own lines, with the `if (r) …;` kept as a one-line guard and the `return;` below it. `DeplacementRectiligne` and `Aucun` also have to get one label per line, and the comment above them stays where it is. In `changeOptionAffichage`, the `if (c.regle) …; else …;` pair splits as well, because the style apparently allows a short `if` on one line only when there is no `else`.

I am not hand-tuning any of this. The point is that running the formatter over the file becomes a no-op afterwards. If I chose my own wrap points, the next formatter run would reshuffle them anyway. So I let the formatter decide everything: where the `MGD` arguments wrap, leaving `m)` alone on a line before `&&`; breaking after `=` for `grillePos` and `couleurfond`; giving each tuple in the grid loop its own line after the first. Some results look slightly odd, like the orphaned `m)`, but they are stable, which matters more.

The same pass covers the other files that are out of step. In the header with `IdControle` and `GenreControle`, the trailing comments get realigned. Alignment is done per run of consecutive commented lines, so `Aucun` and `Saisie` end up with short padding. In the matrix file, the three-per-line assignments in the constructor split one per line, and the `rotation` return and `transformeBoite` wrap differently. The tests change too: the panel test's own header include moves to the top as the main include, and long `ajouteSommet`, `EXPECT_EQ` and lambda lines wrap. I should still check the rest of the tree, since any file left unformatted defeats the purpose.

Edge cases are about meaning, not looks. Moving a statement must never change which `if` it belongs to. With `if (r) changeX(p, *r); return;`, the `return` was never guarded, and after the split it still sits on its own line at case indentation, so behaviour is the same. Reordering the includes in the test could in principle expose a header that is not self-contained. Putting `app/panneau.h` first is actually a useful check that it compiles on its own. If it fails, that is a real missing include to fix, not something to work around by reordering.

No new test is needed for behaviour. The existing suite should pass unchanged, since no token changes except whitespace and include order. What should be pinned down is the format itself: running the formatter in check mode over the sources should report no differences. A build should also confirm that the moved include compiles cleanly.